The single-instance handover only tells users apart, not displays. Someone running two X sessions, say :0 and :20, gets files opened on one display handed to the player already running on the other. There should be one instance per user and display. Display names that mean the same display, such as ":0", ":0.1" and "unix:0", must count as one. When two launches happen at nearly the same moment, there should be a fixed way to decide which one came first.

The shared block holds the first window at offset 0, the count at 4, the arguments from 8 on, and a request word at kRequestOffset. WriteSharedArguments writes into everything from kArgumentsOffset to the end of the block. Anything I place after the request word could therefore be overwritten by a long argument list. The object names are probably opened without any display in them, which would explain why sessions on different displays find the same instance.

I want to add the display to the name, and normalize it first rather than use the raw DISPLAY value. The raw value would split ":0" from ":0.1" and ":0" from "unix:0", even though each pair is one display. So I drop the screen suffix after the dot and the "unix" host, and keep remote hosts as they are. With no colon, the string passes through unchanged, so an empty DISPLAY yields a name ending in "@".

To order racing starts, the sender records its pid together with its start time. The start time is field 22 of /proc/self/stat, counted after the last ')' because the program name can contain blanks and parentheses. A pid alone does not order starts by time. The stamp compares start ticks first, then pid, and it sits after the request word, so the argument area must be capped at kSharedArgumentBytes.

The tests should cover the display cases and the full object name under DISPLAY ":20.0". They should check that this start's pid matches and its ticks are nonzero, that a stamp round-trips next to the arguments without disturbing them, and that the ordering holds.